The test AValueNameHoldingANullReachesNoOtherValue creates a "qdTwin" value whose name holds an embedded null under the user Run key and its switches key, and removes it only at the very end. If any assertion before that point fails and returns early, the value and the open key handles stay behind. Later tests that list Run entries then see this stray value and fail for an unrelated reason. The value and handles should be cleaned up however the test ends.

Today the test opens two keys, values and switches, with RegCreateKeyExW. Its last lines call erase on each with the null-bearing UNICODE_STRING and then RegCloseKey both handles. Those lines run only if the test reaches them. A fatal gtest assertion returns from the test body, so an earlier failure skips the cleanup. The embedded-null value then persists in the user hive, and any later test that enumerates the Run key picks it up. I want the cleanup to run on every exit path, so I am moving it into a destructor of a small local struct. The struct holds the two HKEYs, the erase callable and a pointer to name. Its destructor walks both keys, erases the value from each, and closes each handle.

To keep the rest of the body unchanged, I am binding HKEY references named values and switches to the struct's fields. The RegCreateKeyExW calls then write straight into the struct. I lose the two EXPECT_EQ(0, ...) checks on erase's return, because a destructor should not assert. That is acceptable, since the test's real claims are the Raw comparisons. An edge case is a key that never opened: the destructor then calls erase and RegCloseKey on a null handle. Those calls probably just fail harmlessly, but that is worth a look. A useful check is that a forced early failure leaves no "qdTwin" value behind.